CreateTempFile accepts any prefix and extension and pastes them into the file name. A prefix or extension holding a path separator, a colon or ".." can therefore create a file outside the temp area, or in an alternate stream. Such names should be refused: return the empty string and leave the counter untouched. The header documentation needs to say so.

Today CreateTempFile only swaps a null prefix or extension for the defaults "TempFile" and "tmp". It then takes the area lock and builds <area>\<prefix><counter>.<extension>. Nothing checks the two pieces, so a prefix like "..\x" or "C:" climbs out of the area, and a colon can name an alternate stream. The file already has StaysInsideArea, but that works on a canonical relative path, checking whether it starts with "..". Reusing it here would mean building and canonicalizing the name first, and it would not catch a colon. I'd rather test each name part directly, character by character. I'll refuse any separator (through Detail::IsPathSeparator, so forward slashes count too), any colon, and any "..". Device paths need separators, so they are refused too.

The check has to run before the lock is taken and before the counter is touched, because the header will promise the counter does not move. Empty parts remain allowed. Refusing ".." also rejects harmless names like "a..b", and I accept that. Tests should cover prefixes and extensions with a backslash, a slash, a colon and "..", each returning empty, then a later valid call to confirm the counter did not advance. The defaults should still work.